The fuzz target that round-trips INI settings doesn't follow the project's formatting conventions. Its include order and its long settings comparison differ from what the formatter now produces across the codebase. It should be brought in line so formatting checks pass and future diffs stay clean.

The fuzzer writes a few settings and reads them back with ReadSettingString and ReadSettingInteger, aborting if any value differs. It includes the Qt headers QFile and QTemporaryDir before the standard headers cstdlib and cstring. Its final check packs the windowstate and LastEmpfID comparisons onto one over-long line, then puts OutputDir and LastBuchungID on lines of their own. The rest of the project is being reformatted under one formatter configuration, which probably sorts angle-bracket includes alphabetically with lowercase standard headers first and limits line width. This file just needs to match that output.

Nothing about behaviour changes. It is the same four comparisons with the same abort, and only the line breaks and include order move. So there is nothing new to test. The thing to confirm is that the formatter leaves the file alone afterwards and that the fuzz target still builds. Other files get the same treatment, so I'll keep this one purely mechanical too.